The Rp error calculation uses the non-standard M_PI macro. It is not defined on every compiler, notably MSVC without a special define, so this source can fail to build there. It should compile portably using only standard C++ facilities, with identical numerical results.

In RecalculationRpError, each row of cells gets a ring weight. That weight is the difference of cosines of the lower and upper polar bounds, converted from degrees with M_PI / 180. M_PI is a POSIX extension, not part of standard C++. With MSVC it only appears if _USE_MATH_DEFINES is set before <cmath>. Otherwise the file fails to compile, or it depends on whatever a transitive include happens to provide. I'll switch to std::numbers::pi from <numbers>, which is a standard constant of the same value. I prefer that to adding _USE_MATH_DEFINES or a local pi constant, because it needs no build flags or duplicate definitions. It does require the project to build as C++20, which probably still needs checking.

While doing this, I'll also include <algorithm> explicitly, since std::max and std::min are already used for the ring bounds. Other files that use M_PI should get the same treatment. The results should not change. A test should confirm that the Rp error for a fixed measured and recalculated pair stays the same, including the clamped bounds at 0 and 90 degrees.